The goods management form's toolbar ties its add, edit, delete, export and print actions to access rights with bare numbers (110, 111, 112, 113, 114). Many other forms repeat the same numbers by hand. A reader cannot tell which right gates which action, and a mistyped number silently checks the wrong right. We want every form to refer to these rights by meaningful names, with the same numeric values, so the rights users hold keep working exactly as before.

Today `TGoodsMngFrm::buildToolbar` passes the literals 110, 111, 112, 113 and 114 as the command id for "添加", "修改", "删除", "导出" and "打印". The partner list, goods category, supplier and several small master-data forms pass the same literals. The barcode form uses its own 812–814. The numbers only make sense if you already know the rights table, so "向上移动" borrowing 111 or "禁用" borrowing 111 needs a comment to explain itself. I want one set of named identifiers for the master-data rights (add, edit, delete, export, print) and the label rights, and every call site should use them.

The identifiers have to keep the exact existing values, because stored user rights are keyed on them. They also have to convert implicitly into whatever the command descriptor's id field holds. The braced `{...}` form also appears as a plain list passed to the simple manager forms' base constructor. So a scoped enum class would not fit without casts. Plain integer constants in a namespace, or an unscoped enum, fit better. I keep the descriptor shape and the other fields as they are: the label, object name, trailing `true` flag on delete, and the import action, which carries no id.

This form has to see the new header, either directly or probably through the header that declares `AddToolCommand`. I still need to check which. The other forms change in the same sweep. A test should pin the constant values to 110–114 and 812–814. It should also confirm that a user holding or lacking each right still sees these actions enabled or disabled as before.